Building and updating the connections graph takes longer than it should. Once the links are resolved, a separate pass spreads over threads again just to work out each task's dependents, beside the serial pass for file users and backlinks. A fresh build with no earlier graph also waits on a threaded pass for project keys that it does not need up front, and it sizes the task tables before parsing starts. The goal is a faster build and update that produce exactly the same graph: the same dependents, backlinks and file users, in the same order.

Today `links_resolve` spreads the projects over threads in groups that share a key, and each group resolves its projects' links. After that, `links_reverse` starts a second spread over `c.tasks.size() + 1` pieces. Piece 0 fills the file users and backlinks in one serial pass in task order. Every other piece walks one project's `blocked_by` and pushes onto its blockers' `unblocks`. Starting threads twice costs something. Worse, the dependents pieces are small next to the serial file and backlink pass, so they save little.

A task is only ever blocked by tasks of its own project. So a project's dependents depend on nothing but that project's `blocked_by`, and that list is complete as soon as `project_links_resolve` has run for that project. I plan to move the dependents loop into a helper, `project_unblocks`, and call it right after each project is resolved, inside the group's thread. It writes only `c.tasks[p]`, and the project belongs to exactly one group, so threads never write the same field. I still need to check that resolving some other project never reads `unblocks`. I expect it does not, since nothing fills `unblocks` until this point. With that done, `links_reverse` no longer needs a spread. It becomes the plain serial pass for file users and backlinks.

The catch is `connections_update`. There `links_resolve` only handles the projects `read` marks, but every project still needs its dependents. So `links_reverse` takes `read`. When `read` is empty, every project was resolved and nothing is left to do. When it is not empty, `links_reverse` runs `project_unblocks` for each unmarked project before the serial pass. This way each project gets its dependents exactly once, and always in task order, so `unblocks` comes out the same as before. I should confirm that the unmarked projects in `n` start with empty `unblocks` lists, as they did when the old code rebuilt them for every project.

In `connections_build`, the keys are computed on threads before `mentions_gather` starts. That only matters when there is an old graph to borrow from, because an unchanged body is looked up there by its key. With no old graph, I can compute the keys serially in the callback that runs beside the parsing, before `by_path` is filled, which is the first place the callback uses them. `mentions_gather` probably uses the keys only for those lookups into the old graph, but I have to verify that it reads nothing from `keys` when `old.built` is false. Resizing `c.tasks` per project can move into the same callback, as long as the parsing never touches `c.tasks`. `task_total` can then be summed from the snapshot itself. The `c.files.reserve` call can go, since `c.files` is replaced by a move anyway. I also want a comment on why the old graph is freed before the build when it cannot lend anything: the build then reuses that memory instead of taking fresh pages.

The edge cases are a snapshot with no projects, projects with no tasks, an update where every project is marked, and an update where none is. Each of these must still give every project its dependents exactly once.

A test should build the graph and then check `unblocks`, `backlinks` and `files` against the expected contents, including order, with and without an earlier graph. It should also update with only some projects marked and compare the result with a fresh build of the same snapshot. That would catch a project whose dependents are missing or pushed twice.